The UCI fuzz harness carries its own private copy of the word-splitting routine used to break command lines into words. It can drift from what the real session does, so the fuzzer may not test the splitting the engine actually uses. The harness should split lines exactly as the protocol code does, with one shared definition.

The harness defines a local SplitWords that skips runs of blanks and tabs and collects the non-empty stretches between them as string_views. It uses that routine in RunSession, to drop "go" lines before replaying the session, and in LLVMFuzzerTestOneInput, to route "position" and other commands to the Check helpers. The UCI code already has a function with the same logic, but it sits in an anonymous namespace, so the harness cannot reach it. That is why the copy exists. If the two ever diverge, for example by treating other whitespace as separators, the fuzzer's view of a line would stop matching the session's view and could hide real faults.

I'll move the UCI SplitWords out of the anonymous namespace and declare it in the uci header, where its comment says it separates by blanks and tabs. Then I'll delete the harness copy and call uci::SplitWords. The Words type in the harness probably already matches vector<string_view>; that needs a check. The views point into the caller's line, which outlives the loop bodies, so lifetimes are fine. A test should pin down that leading, trailing and repeated blanks or tabs yield no empty words, and that an all-blank line yields none.